Graphic input on the Tektronix-family console terminals leaves the report's trailing carriage return unread. The next read has to skip stray CR/LF bytes, so a real CR or LF pressed as the pick key gets swallowed. Each report should be consumed completely, including its terminator, so keys come through intact.

Right now the graphic input routine sends ESC SUB, switches to a raw console and reads the key byte. While that byte is CR or LF it reads again, on the idea that it is left over from an earlier report. After that it reads four bytes, masks each to 5 bits, and builds x and y scaled by 4. The skip loop exists only because the terminator the terminal sends after every report, a carriage return, is never read. That cleanup runs at the start of the next report and cannot tell a leftover terminator from a user who picks with Return or line feed.

The fix I want is to read exactly one terminator byte after the four coordinate bytes and discard it. Then the key byte is taken as sent, k can be const, and the loop goes away. I am not reading until CR, because the terminal is set to send a single CR. The file's header comment should say the report ends with that terminator. One thing still needs a look: whether any caller relied on CR or LF being filtered out. A test with a fake byte stream should feed two reports back to back, one of them using '\r' as the key, and check that the keys and coordinates come out right.